The Firebird-server tests, including the one that stops and starts the server while calls come in, depend on the machine's own Firebird server. They assume it listens on 127.0.0.1:3050, start and stop it through the system init script, and hand folders to the "firebird" user. This needs root and a system-wide service, and it disturbs anything else using that server. The tests should instead run against a server of their own on whatever port it was given, and should report clearly when no such server is available. This keeps the tests self-contained and lets them run on any developer machine.

Today the stop-and-restart test runs in two halves. FirebirdCaido, on the host, bridges a Unix socket to TCP 127.0.0.1:3050 with socat. It also opens a control socket that the inner half uses to ask for the server to be stopped and started. FirebirdCaidoDentro then runs under netns-run. It chgrps the installation folder to firebird and adds group rwx. It starts a socat listening on 3050 that points back over the bridge, and writes a deployment file with acceso=servidor and no port. Finally it reads the stored calls with Guardadas(servidor, password). Every hop assumes port 3050 and a system server that runs as the "firebird" user.

The cause is that the test infrastructure has been tied to the distribution's service. The shared helper file is moving to a tests' own server that scripts/firebird-pruebas starts. Its port arrives in NIMBO_FB_PUERTO and its folder in NIMBO_FB_CARPETA. PuertoPruebas() reads and validates the port and returns 0 when the variable is missing or bad. Stopping and starting now go through scripts/firebird-privado instead of /etc/init.d. That server presumably runs as the invoking user, which is why the chown to firebird disappears from TCarpetaPrueba and from the bench. So this test has to follow: the fixed 3050 has to go, and so does the chgrp, since the firebird group may not even exist.

I could pick some fixed port inside the namespace and map it to the outer one, but then the service configuration, the verification read and the bridge would disagree about which port is in play. A simpler rule holds everything together: inside the namespace the bridge listens on the same port number as outside. The outer socat connects to 127.0.0.1 on PuertoPruebas(). The inner socat listens on that same number. The deployment file gets puerto= with it, and Guardadas gets PuertoPruebas() so the final check reaches the same server. The bench follows this same rule, and bench/modems/con_servidor.sh already builds its bridge this way, so the header comment should point there and to the two scripts rather than to scripts/run.

Edge cases come first. NIMBO_FB_PUERTO only reaches the inner process if netns-run passes the environment through, which it probably does. That still needs a check. The inner half should assert that PuertoPruebas() is not zero so a missing variable fails loudly instead of trying to connect on port 0. The outer half presumably already checks availability through ServidorNoDisponible(), which now explains when the tests' server is missing. The lock shared with the other server-stopping tests still matters, because they all stop the same private server.

Some wording changes along with this. The "local server" phrasing becomes plainly "the server", for example in the message when the restart fails. That matches the other test files, which now say "the tests' server".

The test itself should still pin down the same behaviour. Calls during the stop wait in the journal and the journal file exists during the stop. The restart succeeds. Every hung-up call appears exactly once with none left in the journal. Ring to hang-up stays under 3000 ms. What changes is that all of this now runs against the configured port, so a regression back to a hard-coded 3050 anywhere in the chain would show up as a failure.